The JSON writer always puts its document in a heap block of its own, so a result handed out through the C interface carries its JSON text apart from the rest of its storage. I want the writer able to place the document in an arena instead, so a C-interface result can keep its JSON in its own arena beside everything else it owns. Results made and freed in any order must keep their JSON and issue texts whole. The text must stay byte-for-byte what the plain writer gives, NUL-terminated, even when it outgrows its first room.

Today `Out` owns a `std::unique_ptr<char[]>` block sized once from the issue fields plus a sixteenth. `room` replaces it with a larger block when a piece would not fit, taking the larger of double the old capacity and what is needed. `write_json` then hands that block out inside `JsonText`. Nothing can be written into an arena, so a result that wants its text in its own arena needs a second allocation and a copy.

I will let `Out` take an optional `Arena*` and hand out memory through one `get`. With no arena it keeps owning a block as before. With an arena it carves bytes from it at alignment 1. Growing keeps the same doubling rule, but an arena cannot give a piece back, so an outgrown block stays there until the arena goes. I accept that over writing to the heap and copying once at the end, because the usual document is sized to fit and rarely grows. The old owned block has to stay alive until the `memcpy` into the new one is done, so I move it into a local first. The sizing and the writing split into `expected_size` and `write_document`, so the owned and arena paths share all of the output code. `repeat` reads through `base` instead of `block`. The C interface still needs a look so that each result creates its own arena and writes its JSON there.

The edge cases are growth inside an arena that already holds data, the trailing NUL, and results freed out of order. The C entry point with length 0 probably reads up to a NUL. For that input the test has no string to compare against, so it only frees the result.

The tests will pin these down. The existing 500-finding case gets written into a 64-byte arena that already holds a copied string. It must equal the plain output, be followed by a `'\0'`, and leave the earlier string untouched. A second test runs several documents through `adsieve_validate` three times: a valid one, a truncated one, one that is not VAST, an empty one, one with 400 ads to force growth, and a VMAP. It frees every other result first and the rest in reverse. Each JSON text must match `render_json(validate(d))`. The issue count must match, and the last issue's path must match its expected value, with an empty string standing for a missing path.